The trace frame can copy the captured screen to the node clipboard as a template screen, but no command offers it, so users cannot reach it. It should be available from the Edit menu and by right-clicking the screen or a row of the screen list. It should be enabled only when a screen is shown, so a captured screen can go straight into the template editor.

Today miCopyScreenClick builds a THostScreen from the grid's fields. It turns each field that a template screen can hold into a variable THostScreenField named by its place, such as R5C20, sets the cursor, and copies the result to the node clipboard. The header comment says plainly that no command offers it, so the function is unreachable from the UI. I'll add an actCopyScreen action to the frame's commands and a pmScreen pop-up. The pop-up goes on ScreenGrid and on lvScreens. A right-click on a list row first shows that screen through RowClicked, so the copy works on the screen the user picked. Copy Screen needs a shown screen, just as Copy Fields does, so I'll tie its enabled state to actCopyFields rather than track that state again. The copying code itself can move into a shared CopyHostScreen so the emulator form can offer the same command.

The test should pin down several things. The action starts disabled. It is in the Edit menu and in pmScreen. Both widgets use a custom context-menu policy. After a screen is processed, triggering the action puts a THostScreen on the clipboard with the expected fields.